The startup sweep that clears leftover temporaries from the output folder deletes too much. Any dot-file named like ".something.tmp" followed by digits, a dash and more digits counts as ours, such as a user's ".notes.tmp2024-12". If no running process has that "pid", the file is removed. The output folder belongs to the user, so the sweep should remove only the temporaries written for our own pages, the day pages and the index page. Every other file that merely looks similar must stay.

Right now IsTemporaryName accepts any name that starts with "." and has a ".tmp" marker somewhere after the first character. The part after the last marker only needs digits, one dash and more digits. The stem before the marker can be anything, so ".notes.tmp2024-12" or ".x.tmp" plus a dead pid qualifies. RemoveStaleTemporaries then deletes it whenever the pid is not running. The cause is that the stem is never checked against the files WriteFileAtomically actually writes.

I'll restrict the stem to real page names: "GamesIndex.htm", or "GamesOf" followed by exactly eight digits and ".htm". I could instead keep the general pattern and only tighten the digit checks, but that still matches user files with numeric suffixes, so the stem itself has to be checked. While I'm here I'll split the tail at the dash into a pid part and a counter part, and require both to be non-empty and all digits. I'll limit the pid to ten characters so it converts without overflow, and keep the existing rule that it must be positive and no larger than int's maximum. That reads more clearly than the current single loop, which skips the dash and caps the value as it goes.

The test should pin down the lookalikes that must survive even with a gone pid. These are a foreign stem, ".GamesOf.htm", a non-digit day key, ".GamesIndex.html", a non-numeric pid, an empty counter, and a counter with trailing letters. It should also show that the index page's temporary with a gone pid is removed. The existing checks for the day temporary, our own temporary and ".notes.tmp" stay as they are.